Every owner-drawn list box in the views repeats the same painting code. Each one has its own DrawItem and OnEraseBkgnd that check bounds, fill the row, draw the focus frame and erase the client area. The copies are starting to drift; CMyListBox, for example, has no public row-state query at all. Each list should describe only its own rows and get the common painting from one shared place.

Today CMyListBox::DrawItem validates the DRAWITEMSTRUCT, opens a CRowPaintScope, and fills an out-of-range row as OwnerRow::kNormal. It computes the state from ODS_SELECTED and whether the item's value is nonzero, fills the row, draws the text and adds the focus frame. OnEraseBkgnd calls OwnerRow::EraseClient. The enterprise, subordinate, league, pro team, property and structure lists carry near-identical copies, and some of them expose RowState. I'm moving all of them onto COwnerDrawList. That base keeps the shared steps and asks each list three questions: HasRow, StateOfRow and DrawRow. I prefer this to a free helper function because a helper would still leave seven DrawItem overrides doing the same plumbing.

For CMyListBox, HasRow is the bounds check against GetCount. StateOfRow is OwnerRow::StateOf of selection and a nonzero value. DrawRow draws only the vertically centred text. The RowState callers in other lists need renaming, and COwnerDrawList probably still has to be written. A test should pin down that an out-of-range row paints kNormal, that the state follows the value and selection, and that the focus frame still appears.